Two size calculations in the web picture test helpers multiply width by height, or pitch by height, before widening the result. A large picture could overflow that multiplication, misjudge whether an anymap is grey, or read the wrong span of pixels. The sizes should be computed in a type wide enough to hold them.

In WriteAnymap, grey is decided by comparing pixels.size() with static_cast<std::size_t>(width * height). The cast comes after the int multiplication, so a big enough width and height overflow int before any widening happens. Pixels in the test file has a similar form. It builds the end pointer from FreeImage_GetPitch times FreeImage_GetHeight, which are probably both 32-bit unsigned, so that product wraps at 32 bits too. Today's test pictures are small and never hit this. But the helpers should be correct for any size.

My fix is to cast at least one factor to std::size_t before multiplying, so the product is formed in the wide type. Casting only the result does not help, because by then the overflow has already happened. In Pixels I also pull the byte count into a named size variable, which keeps the pointer arithmetic readable. Behaviour for the current small pictures does not change, so the existing tests should still pass as before. Nothing outside these two helpers needs to change.